The game gives the player no control over the background music. It cannot be switched off, it cannot skip to the next piece, and the choice is not remembered for the next start. There is also no way to open the rules from the menu. Players want a settings menu with a music toggle and a next-piece item, plus a rules window on F1. Leaving with points at stake should ask for confirmation first.

Today ProgramWindows builds the main window first and only afterwards builds TMuzika from the session's music folder, with nothing else passed in. Ending the session goes through Kraj1Click, which behaves like the close box. TMuzika is only forward-declared here. To let the menu turn music on or off, TMuzika must be given its options: whether it starts on, and which player to use. So the header needs TMuzika.h itself, because it needs the MakeMusicPlayer type. I add a SetMusicPlayer hook that is called before Create, so a test can supply its own player instead of FluidSynth's. I also keep a musicOn_ flag, defaulting to true, which RememberMusic updates. ProgramWindows gets a RulesBox accessor, built lazily the same way as the other dialogs.

The main window will ask about the music form while it is being built. It calls ShowMusicState from BuildWindow, so muzika_ has to be declared before form1_. The destructor still frees the music explicitly first, and the rules box is reset along with the other dialogs. Since Kraj may now ask before dropping points, EndSession must not reach that question, because nobody is there to answer it. It therefore closes without asking. Tests should pin down that a custom player reaches TMuzika, and that a remembered off state starts the music off. They should also check that EndSession never blocks on a question and that RulesBox returns the same box each time.